The test browser has no record of the Navigate and Navigate2 calls a client makes on it. It only shows where it ended up and which navigations ran. Tests need to see each call as it arrived: which method was used, the URL, the flags, whether any optional arguments were passed, and whether Shift was held at the time. Calls that get rejected must appear too. Without this record, tests cannot check how a client opens links, for example whether it asks for a new window or holds Shift to get one.

Today Navigate turns its BSTR into a variant and hands everything to Navigate2. Navigate2 ignores post data and headers, rejects a null or empty URL with E_INVALIDARG, and starts navigating. The browser keeps location_ and navigations_, but those only reflect what happened after validation. Nothing keeps the raw call, so a test cannot tell whether the client called Navigate or Navigate2, whether it passed options, or whether the call failed early.

I'll add a TNavigateCall record and have both entry points log one before any checks run. Navigate records "Navigate" and Navigate2 records "Navigate2", and each then calls a shared private Go that holds today's Navigate2 logic. If Navigate kept forwarding to the public Navigate2, every Navigate call would be logged twice and under the wrong name. OptionalEmpty holds only when flags, target frame, post data and headers are all missing. Missing means a null pointer, VT_EMPTY, or VT_ERROR carrying DISP_E_PARAMNOTFOUND, because automation clients pass that for omitted optionals. Flags go through FlagsOf, which falls back to 0 if conversion fails. ShiftDown reads the high bit of GetKeyState(VK_SHIFT). COM calls may arrive on other threads, so the log sits behind a mutex, and NavigateCalls returns a copy of it under the lock. The header needs <mutex>, and the source needs the Input header for the key state.

The test should cover several cases. A bare Navigate with DISP_E_PARAMNOTFOUND placeholders must count as bare. A Navigate with a new-window flag while a synthesized Shift is down must show flags 1 and shift. A Navigate2 with only a target frame must count as having options. An empty Navigate2 must still be recorded even though it returns E_INVALIDARG.